After other windows delete folders or files in bulk, the main window's path tree is not refreshed. Follow mode skips the rebuild when the tree already shows the current row's medium, so it keeps displaying folders that no longer exist. Other windows need a single way to ask the main window to rebuild the tree for the medium of the current result row, even when that medium is already shown. When the result view is empty, or its current row yields no medium, the request should do nothing and leave the tree as it is.

Today the tree is built in followMode: it derives lemezcimke from aktut and returns early if the tree's first node already carries that label. Only otherwise does it set the busy cursor, empty the tree and run Module1::faepit with the progress bar. That early return is correct for following the grid, but it blocks the case I need. After a bulk delete the medium is the same while the rows under it have changed. The helper called rebuildTree(label) only empties the tree and primes Datafa, so the name misleads.

I will rename that helper to startTree and add a comment saying what it does. I will move the busy/faepit/expand/progress block out of followMode into buildMediumTree. followMode keeps its label check and then calls buildMediumTree. The new rebuildTree() override on the host interface skips the label check. It returns when recordCount is 0. It also returns when tabla1->row() is negative or when Module1::utresz on column 1 of that row gives an empty path. Otherwise it sets lemezcimke through Module1::mediumLabel and calls buildMediumTree. Reusing followMode with a "force" flag is the other option, but followMode reads aktut, which may be stale. Taking the medium from the grid's current row avoids that. The header has to declare startTree, buildMediumTree and the rebuildTree override on the new MainHost base. The includes of DataGrid and ResultModel now come from widgets/.

A test should select a file on one medium, show its context, and delete a folder row straight in the database. It should then call host().rebuildTree() and check that the root still carries that medium's label and is expanded, that the deleted folder's key is gone, and that another folder remains. A second check sets an empty view through setView, calls rebuildTree again, and confirms the node count does not change.